Tool button settings for the File group (for example OPENFILE) are never saved to the settings file or read back from it. If a user turns a File-group button on or off for the schematic or analysis window in the dialog, that choice is lost at exit. Every group should persist, the File group included.

Today WriteToolButtonsSection loops over ToolButtonRows() but skips any row whose group is 0. That is the File group, so no "OPENFILE=Schematic=..., Analysis=..." key is ever written. ReadToolButtonsKey skips the same rows, so even a hand-edited key for them would be ignored. The dialog clearly lets users change these rows, and so their onSchematic and onAnalysis values go nowhere. The fix is to drop the group test in both places so that every row is written and read the same way. I considered exempting only some File rows, but nothing in the code suggests those rows differ in format, so treating them all alike is simpler.

Older settings files have no File-group keys. Reading them leaves the defaults as they are, because the row is only changed when a key matches and its Schematic or Analysis value is not empty. The existing settings test asserts that OPENFILE is absent, so it has to flip to expect an "OPENFILE=Schematic=" entry. A round-trip check for a File-group row would be worth having too.